When the user moves between stages, the mascot is supposed to walk across the stage toolbar, but the toolbar has nothing to draw it with, so no walk appears. The toolbar needs to show the mascot at each step of its walk, facing the way it goes and alternating its two walking poses. Redrawing the clean toolbar should take the mascot away again, so no trace of it is left behind.

TStageToolbar currently owns two pictures. m_picToolbar carries the toolbar art, Standard or ProEditor. m_picRedPill is the highlight, which ignores mouse events and is hidden until needed. drawToolbar only swaps the toolbar art. The main form calls WalkTheMascot and now creates a TMascotWalker on the toolbar, which probably needs a way to place the mascot one TMascotStep at a time. I will add a third TArtPicture for the mascot, set up the same way as the red pill: it lets mouse events through and starts hidden. The toolbar ignores clicks during a walk anyway, so the mascot should never catch one.

showMascot takes a step. It sets the picture, places the mascot at step.x at a fixed top, width and height, raises it above the highlight, shows it and repaints right away so each step is drawn before the next one. A plain update would probably let steps merge. drawToolbar hides the mascot, so "draw the clean toolbar" also means "without the mascot". The picture name comes from a static mascotPicture, so it can be tested without a widget: "Mascot" when facing Right and "MascotB" otherwise, with "Walk" added whenever pose is not 0. Tests should pin down all four names, check that drawToolbar hides the mascot, and check that showMascot applies the geometry. The header also needs a picWindy accessor and an include for the step type.